The customer screens (list, detail, form) take the whole provider container and look up their own repository, currency, search query and per-customer lookups. This hides their real inputs. They should receive explicit dependencies, like the smaller features' screens, so routes and tests construct them the same way.

Right now CustomerDetailScreen keeps a ProviderContainer reference and reads customerByIdProvider, customerBillsProvider and customerTopItemsProvider from it. CustomerListScreen and CustomerFormScreen::open also take the container. Estimates, dashboard, quotations and returns already get a deps struct built by a function in the app layer, and their routes and tests call that function. I want the customer screens to follow the same pattern. I'll add a customerScreensDeps(ProviderContainer&) that returns the repository reader, currency, search query and a factory that builds the three lookups for a given id. The detail screen builds its CustomerLookups from that factory. Giving the screen fixed providers instead would not work, because the lookups depend on the customer id. The form only needs the repository reader.

This test file only needs to include app/screendeps.h and build the screen from customerScreensDeps(env.container()). The /customers route and the other customer tests need the same switch. BillHistoryModel moves into its own header. The tests should still show that a checkout made after a visit appears when the detail screen is reopened. This matters because each new screen builds fresh lookups through the factory and must not reuse stale data.